Make the patch stage stop promptly when a run is cancelled and stop trusting names that can change under it. Today, copying or hashing a very large game file cannot be interrupted. Something other than a regular file, such as a FIFO, standing where a game file is expected gives only a vague "not a regular file" message, and nothing guarantees it cannot stall the run. The patch tool's output is found and checked by name, so the file that was checked may not be the file later moved into place. Cancel should take effect within long copies and hashes. Errors should say what actually stands there. Only the exact file that was checked should ever be moved in.

Today WriteReplacement copies a backup or new content over to target + ".pbk.new" with no way to stop partway. Underneath, CopyContent asks copy_file_range for chunks of 1 << 30 bytes and loops to the end. PrepareReplacement only creates the empty ".pbk.new" and returns a bool, so the patch tool is handed a name. CheckToolOutput then hashes the output with ComputeFileMD5(output, written), also by name. MoveReplacementIn renames whatever regular, single-link file stands under that name. OpenRegular, which opens without following a link and non-blocking, sits in an anonymous namespace and only takes an InstallDoor plus a relative path, so other code cannot reuse it. StandingText only tells a link and a folder apart from everything else.

The cancel problem is plain: there is no place where a long copy asks whether to continue. I'll give WriteReplacement an optional keepGoing callback, defaulted so existing callers keep compiling. CopyContent checks it every 64 MiB and fails with ECANCELED, and nothing of the copy is left behind. I'll shrink each copy_file_range request to that same 64 MiB so a check is never skipped by one huge kernel copy. A file under 64 MiB is never asked about, which is fine.

For the output, checking again by name just before the rename would still leave a window. So PrepareReplacement returns the descriptor it created: O_RDWR, close-on-exec, and -1 with error on failure. The tool writes through it, and the patcher hashes that same descriptor. MoveReplacementIn takes an optional expected FileIdentity (device and inode) and refuses any other file. With nullptr, it keeps its current behaviour. The hash reads from the descriptor's current position, so after the tool has written I still need to look at whether the position must be rewound before hashing.

To let the digest code reach game files the same way, I'll pull OpenRegular's body out as OpenGameFileAt, working on a folder descriptor plus a leaf. I'll also add OpenStageFileForReading for a full path walked from the stage's door. Both open non-blocking so a FIFO cannot hold the run. Once fstat shows a regular file, O_NONBLOCK is cleared. StandingText learns FIFOs, sockets and devices, so a FIFO there reads as "... is a FIFO (named pipe), not a file". I'll add KeepOwnershipOf to copy mode, owner and group between descriptors, the owner best effort. The tool launch, the listed-file digests and CheckToolOutput's new outputFd parameter all need updating alongside.

Tests should pin down several things. A FIFO at a target is reported with that message and does not hang. A copy stopped by keepGoing ends with ECANCELED and leaves no ".pbk.new". A file under 64 MiB never triggers the callback. MoveReplacementIn refuses a file whose identity differs from the expected one, even a regular single-link file. The hash taken through the descriptor matches what the tool actually wrote.